Image loading has its own wait-cursor hook, an interface with only begin and end. The application wants one shared wait-feedback mechanism that can also keep the UI painted. Image loading should report waits through that shared feedback instead, so the app installs a single object for everything. The hook must also tolerate calls from thumbnail worker threads.

Today the imaging code keeps a private IWaitCursor interface with Begin and End. It holds it in the atomic g_waitCursor, installed through SetImageWaitCursor. WaitCursorScope loads that pointer once when constructed and calls Begin, then End from its destructor, so every exit path of a loader is covered. Because the interface belongs to imaging, the application has to adapt its real wait feedback to it. It also cannot add anything like repainting without changing imaging. I plan to drop the local interface and point the atomic, the scope and the setter at IWaitFeedback from the platform WaitFeedback header, using BeginWait and EndWait. The setter becomes SetImageWaitFeedback.

I'm keeping the scope class and the atomic, retyped to IWaitFeedback. The header comment will warn that calls arrive on the loading thread, which may be a thumbnail worker, so the atomic load still matters. The scope copies the pointer at construction, so a setter call during a load doesn't split a Begin/End pair. Application call sites of the old setter still need updating. The counting test double must implement KeepPainted, even as a no-op. The test should still check that begins and ends stay balanced on success and failure paths.